The report commands header still includes the command host from the old "link" folder and names its parameter type TCommandHost. Both are out of date now that the host lives in the "lm" area under the name CommandHost. The header should match, so that the report code builds against the current layout.

This header declares RunFaultCodeReport and RunAdaptivesReport. It includes link/CommandHost.h and takes a TCommandHost& in both declarations. The project is moving the LM-facing pieces out of "link": the command host and LmLink go to "lm" and ComPort goes to "serial". The T prefix is also being dropped from type names, as in LogRun's use of CommandHost. With that rename, this header no longer compiles.

I only need to point the include at lm/CommandHost.h and change both parameter types to CommandHost&. The comments describe behaviour that does not change, including the busy-mark rule and kReportHandshakeFailure, so they stay as they are. The matching source file needs the same signature change in StartReport, ReadGridRow and both Run functions, and its includes also move to lm/LmLink.h and serial/ComPort.h. No new test is needed, but the existing report tests should still build and pass, and any remaining uses of TCommandHost still need a look.